Allocating pages in the free-space manager is hard to follow and hard to trust when it fails partway. One long path hunts for free pages, adds extents, grows the file and records the work for the open batch, and it passes a long list of arrays and an optional undo pointer through every step. It also reaches straight into the page file manager's header fields. The code should be split into clear steps, always record what it changes so a failure can be rolled back, and restore the page space exactly as it was.

Today UseExtent takes the requested count, the uniform flag, the result array, the PFS and GAM dirty-page arrays and a TUndo pointer, and AddExtents takes the count still missing, the uniform flag, the PFS and GAM dirty-page arrays and a TUndo pointer. SetBit records the old bit only when that pointer is non-null, so some callers may change map bits with no undo record at all. The undo snapshot also keeps the page counts, the map counters and the total page count as separate integers copied out of FHeader, which Rollback then writes back one field at a time. Any new field risks being left out of that copy.

I will gather one GetPages call into a TAllocation. It holds the request, a reference to the output pages, the dirty map-page arrays, its own TUndo, a Grown flag and the extent where the scan resumes. GetPages then becomes a few named steps: TakeFreePages, ScanExtents, GrowPageSpace, GiveBytes and AddToBatch. GrowPageSpace and GiveBytes return false when the file cannot grow or cannot hold the bytes. SetTotalPages becomes the one place that makes the page space end at a given page. SetBit takes the undo by reference, so every bit change is recorded. The undo stores a TPageSpace taken from PageSpace() and sets it back with SetPageSpace, rather than loose header integers. That means the page file manager has to offer Header(), PageSpace() and SetPageSpace(). The direct uses of FHeader here move over to those calls.

Tests should cover these cases:
- A request the free extents can fully serve.
- A request that needs new extents.
- A request where growth or writing the bytes fails. Afterwards the bitmaps, the counters and the header page space should match the snapshot exactly.
- A batch that holds several allocations and then rolls back.